A held-down repeating control no longer needs a way to tell whether a step raised an error, so the header's running count of raised errors has no remaining purpose. Drop that counter from the public interface so the error-reporting API stays small and carries nothing unused.

The header declares errorsRaised(), which returns a std::uint64_t count of every error handlers have raised, silent aborts included. Its comment says it exists so a control that repeats while held can compare the count around a step and stop at the first step that raises. That repeating control probably handles this some other way now, or no longer needs it, so the counter is dead interface. It is also the only thing in the header that uses <cstdint>, so that include goes too. reportError, setErrorPresenter and the information-box function stay as they are.

Other files still need a look. The definition of errorsRaised and the counter it increments, probably in reportError and the silent-abort path, must be deleted. Any remaining caller must be updated or the build breaks. A test should confirm that reportError still reaches the installed presenter and that a repeating control still stops after a step that raises.